The low-level system utilities (running commands, the interface control socket and probes, path helpers) currently sit alongside the library's frame code and call its logger directly. That ties them to the library. They should become a standalone layer that can be built and reused on its own. Their diagnostic lines must still land in the library's log file, in the same format as before.

Today this file defines kxnet_log, which formats a message, opens the log at the rooted path and writes one line. The command runner and the device probe code include the frame logger and call kxnet_log directly, so the utilities cannot be pulled out without dragging in the frame. I want the utilities to go through a sys-level sink that they call as sys_log, and the frame to plug its writer into that sink. Making the utilities depend on the frame in reverse would defeat the split. The sink keeps the dependency pointing one way only.

So I turn the body of kxnet_log into a write_line that takes a va_list, keep it in the anonymous namespace, and have kxnet_log wrap it with va_start and va_end. I register write_line through kx::set_log_sink in a namespace-scope initializer, so it is installed during static initialisation. That should happen before any utility can log. Static init order across translation units is the edge to watch. If anything logs during another file's static init, that line probably goes to whatever sys_log does with no sink, which still needs a look. The includes move to sys/fd.h and sys/paths.h. A test should check that a sys_log call from command code ends up in the log file with the usual prefix.